When jj cannot give the change list, for example because of a bad revset or a broken repo, the sidebar shows nothing useful. The error is lost or only comes as an alert. A long log also appears only after jj has printed all of it, so a big repository looks frozen while it loads.

What is wanted: the list fills in as jj prints it, first rows early and the rest added as they come. The selection survives this. If the list fails, jj's own message appears quietly where the list would be.

Today showList takes a complete list. It keeps or replaces rows from the top and bottom, then moves the selection onto the new records in one inline loop. A selected change whose commit is still listed keeps its own record. A rewritten one is selected as the new record, and when it is the first one selected it is reported back as rewrittenFirst so its details are read again. Selected changes the list no longer holds drop out. After that it compares the old and new selection sets and emits selectionChanged when they differ. None of this works when rows arrive in pieces, and there is nowhere to keep an error for the view.

I'll move the selection loop into reselect, with a flag saying what happens to selected changes the list does not hold. During streaming they must stay, because they may still arrive in a later chunk. When the list is final they leave. The equality check and signal go into storeSelection, so showList and the streaming path share them. Streaming becomes three steps: beginList installs the first rows and keeps the selection, appendChanges adds later rows, and settleSelection settles the selection at the end and returns the first rewritten change. Each append lays the list out again, so additions should be rate-limited; I'll use a 250 ms interval. The controller also keeps m_shownList and m_listError, exposed through accessors and a listErrorChanged signal, which the change list widget shows in a label.

Tests should pin down several things. The selection survives across chunks. Unlisted selected changes are dropped only when the list settles. rewrittenFirst matches what showList reported before. The error clears on a successful load. The parser's root-line check belongs in the log stream tests.